The parameter study window forgets the from/to/step range every time: switch parameters or reopen the program and you are back to the default span around the project's value, so repeating a study means retyping it. The window should remember the range last run for each parameter, within the session and across restarts. The results table should list columns in the same order as the chart's list of lines, with headings that do not widen the columns and numbers right-aligned. The saved PNG should show the chart with its own legend instead of a screenshot of the check-box panel.

Today `parameterChosen` always fills `from_`, `to_` and `step_` with a span around the current value, or a span of 10 when that value is zero. Nothing records what the user actually ran, so the range is lost on every parameter switch and every restart. I will keep a per-parameter map, `ranges_`, in memory and back it with QSettings under a "study/" key plus the parameter name. The settings object has to be passed in, so the constructor and `ShowStudyWindow` gain a `QSettings*` argument. It may be null, and every use checks for that. The caller that opens the window, probably in the main window, will need to pass its settings, and that still needs a look.

I record the range in `runStudy`, and only after the axis has been parsed and accepted. Saving on every keystroke would store half-typed text. A rejected range never reaches the store either. I call `sync()` right after writing so the value survives a crash. When a parameter is chosen, the in-memory entry wins, then settings, then the old default. A stored list counts only if it has exactly three entries, so a corrupt or odd value falls back to the default. One edge case: the restored text is not re-validated until the next run, which is fine because `runStudy` validates it anyway.

For the table, `StudyTable` returns the parameter column first and then one column per entry of `LoadComponents()`, offset by one. I build a column order: column 0 first, then the components in `drawnLoads()` order, which is the order the chart's check-box list shows. Any leftover columns go at the end, so nothing is dropped if the two orders disagree. Headers go through `TwoLineHead` so long names wrap and the figures set the column widths. That helper probably needs adding to the shared text code. Every cell except the last column is right-aligned. I assume the last column after reordering holds text rather than a number, but that deserves a check. I also change the stretch factors between chart and table from 2:1 to 3:2 so the table has room.

For the PNG, grabbing `chartPanel_` captured the check boxes as the legend, which looks like a widget and not a figure. Instead I briefly show the QChart's own legend at the bottom and force the layout with `layout()->activate()`. Then I grab only `chart_`, hide the legend again and reactivate the layout, so the window is unchanged afterwards. This needs the QGraphicsLayout include. The comment above the chart panel has to be updated to match.

The order-building code uses `std::find`, so I include `<algorithm>`.

Tests should check several things. Running a study and then switching parameters and back restores the typed range. A fresh window built with the same QSettings restores it too. A stored list that is not three entries long gives the default. A null settings pointer does not crash. The table's first headers follow the drawn-load order and every column appears exactly once. After `savePng`, the file exists and the chart legend is hidden again.